The Qt display chooses a view for each window by re-classifying its class name. That makes it depend on the user-side window factory and repeat work already done. Each window's state should say what kind of window it is, so that views are picked from that.

Right now MakeControlView takes the WindowState, passes state.className to user::KindOfClass along with a `known` flag it never reads, and switches on the user::WindowKind it gets back. Buttons, combo boxes and list boxes get their own views, and everything else falls to the static view. This is the only reason the display file includes user/window_factory.h. The kind enum also lives in platform::user, so the Qt side reaches into that layer just to name it. I'll move WindowKind into the input header next to WindowState and give WindowState a kind field that defaults to Static. The user header can then alias it with `using input::WindowKind`, and the user code that already names user::WindowKind keeps compiling.

After that the view factory switches on state.kind and drops the window_factory include. The default branch still covers Static, Dialog, MessageBox and any unknown class, so fallback behavior stays the same. Whatever code fills in WindowState probably needs to set kind, most likely from KindOfClass. That still needs a look: a missed spot would quietly show a static view. A test should check that a state built for each class name carries the right kind, and that a state of each kind gets the matching view.